When a physics file has faults, the log names the first few bad records and then prints a single count line, such as how many physical objects or physics boxes were left out past their limits. That count line never says which file it refers to. A level pulls in several files (world, foliage, physics, pawn lists), so a bare "Physics Boxes Past 999 Left Out:" followed by a number is hard to trace. Every counted summary from the physics file reader should name its file, using the name the caller gives for it, so a reader of the log can find the source.

Today `ReadPhysicsFile` takes only a path and the records to fill. For each kind of fault it names the first few offending records, then logs one count line for that kind. When it reaches the object or box limit, it logs a heading and a number, for example "Physical Objects Past 1000 Left Out:" followed by "1501". Neither kind of summary carries a file name. The individual named lines point at records, but the aggregate number floats free. Once a level has loaded several files, nothing ties that number to the physics file rather than to the world or foliage file.

The cause is simply that the reader has no name to print. It could reuse the path it opens, but that is the full on-disk path. Callers probably want the file named the way they referred to it. In the tests the temporary file lives under a data folder, yet the expected log says "faults.osk" or "many.osk". So I am adding a separate display-name argument next to the path, rather than deriving one from the path. The same shape applies to `ReadLevelFile` and `ReadPawnList`, which gain the same kind of argument. `ReadTerrainList` already takes a path plus a name, so this brings the readers into line with it.

In the log, the name goes between the heading and the count. For the limit messages the sequence becomes heading, file name, count. For counted faults the named lines stay as they are, and only the once-per-file count line gains the file name ahead of the number. The shared test helper `CountedFaultLines` has to learn the file name too. It becomes message, name, count message, file, count, and its other callers move with it. The physics manager test now expects "Physical Object Boxes Raised:", then the `physics.osk` path under the test's unique folder, then 40. The level loading test expects the world file path for "Could Not Load Models:", and the level path for the model-names-past-limit line. That test's filter has to take three lines for the "Model Names" summary instead of two, and it must check that enough lines remain before reading them.

Edge cases stay as they are, except that a pawn record cut short now logs "Pawn List Entry Cut Short:" with its name. A missing file still returns false, and the name is passed even then, so the failure path must not depend on it. `ReadLevelFile` is called with a null path and an empty name, and it should still just return false. The limits stay at `kMaxPhysicalObjects` and `kMaxPhysicsBoxes`, and records past them are still dropped with one message per kind. The name is only inserted into what gets printed. The mended-or-skipped cases should log the same lines as before apart from the counted summaries.

Every caller of these readers needs updating: the level loader, the physics manager's load path, and the pawn list reader's callers. Each should pass the name it already knows for the file, probably the string from the level or world file. I should look through those call sites to confirm which name each one has in hand.

The tests should pin down the exact order of the log lines: heading, file name, count, with "many.osk" appearing in both limit summaries. The counted-fault test should check, for each kind of fault and each count, that the named lines come first and that the single count line carries "faults.osk". A missing file should still report failure.